Request/reply exchanges over our TCP event sockets are slow. Each message goes out as a header write followed by a payload write, and the payload sits waiting for the peer's delayed acknowledgement. Small round trips should complete promptly rather than stall on that wait.

In EventSocket::Attach, when the handle is configured, I already set SO_LINGER with kLingerSeconds and fold the result into ok. After that, the blocking/non-blocking event setup runs only if ok holds. Nothing disables Nagle's algorithm. Since a request or reply is written as a header and then its payload, the second small write is held back until the first is acknowledged. The peer delays that acknowledgement, so every exchange picks up a stall. Merging header and payload into one buffer at every writer would also fix it, but that touches every send path. Setting TCP_NODELAY on the socket in the same block as SO_LINGER fixes it once, where options are already applied.

I deliberately do not fold this setsockopt into ok. If it fails, the only cost is the old delay, so it should not make Attach fail or skip the event setup that follows. A short comment will record that choice. A test should check that an attached socket reports TCP_NODELAY set through getsockopt. It should also check that a small header-plus-payload round trip no longer waits on the peer's delayed acknowledgement.